The shared test set-ups cover the Nile and seat-belt examples, but none has an intervention on a single series. Tests of models with an intervention, such as how its start period is reported in the summary, need a ready-made Lake Huron set-up to use.

This header holds inline helpers like NileSetup and the seat-belt set-up. Each fills a TfnSetup with an example data file, its periods, groups, covariates and lag order, so tests can build known models without repeating that work. None of them gives one series with an intervention. I want that case because the summary is about to show an intervention's start period as a date for dated series rather than as a plain number. Building the set-up inline in each test would duplicate a fiddly field list, so I add LakeHuronSetup next to the others. It reads lakehuron.dat from 1875 to 1972, with one group containing series 1, one intervention in that group, lag order 2 and EstimateLogits off so the coefficients print unchanged.

The comment records that the intervention is a linear trend from 1875 when its code is 3, and that the model has 12 parameters. I still need to confirm that lakehuron.dat is among the example files the tests can reach. I also need to check that BuildModelShape and ParameterLayout really give 12 parameters for this set-up. A test using it should check that parameter count and how the intervention's start period is shown in the summary.